When zooming step by step, each paint after a zoom change still copies the freshly painted background into the ground cache. The next paint is usually another zoom step, which throws that copy away unused. The copy is wasted work on every step. Zooming should skip it and stay responsive. The cache should still be rebuilt once the user stays at a zoom.

Today PaintView, when it rebuilds the ground cache, reuses or reallocates a QImage the size of the window. Unless that image is null, it copies the window's pixels from PageCanvas.Image into it with CopyPixels. It then marks GroundCache.Valid whenever the image exists. PreparePageCanvas already detects a zoom change by comparing canvas.Zoom with Zoom. In that case it treats the canvas as a first paint and invalidates PanFrame. A zoom change also makes the cache key differ, so the paint right after a zoom step always rebuilds and copies the ground. During a run of wheel or pinch steps each such copy is a full-window pixel copy that the next step discards.

I'll have PreparePageCanvas record on the canvas that this paint is the first at a new zoom. That means rezoomed and a previous zoom greater than zero, so the very first paint of the view doesn't count as a step. PaintView then skips the copy and leaves Valid false, which makes the paint after the first one at a zoom rebuild and copy. I still move the reused image into GroundCache, so the allocation is kept and not freed. The flag must be set on every prepare, not only when rezoomed, so that it clears on the next paint. I could try to detect "zoom in progress" with a timer, but this one-paint lag is simpler and deterministic. A test should pin three things. The first paint at a fresh view still fills the cache. A zoom step leaves it invalid. The next paint at the same zoom makes it valid.